Invoices, shift reports and day close reports are each printed by building the same fixed-width plain-text document by hand in three separate screens. That copying lets the places drift apart. Printing pre-formatted text should be one shared toolkit operation, with each screen simply handing over its text and job name.

In GuestFolio::printInvoice I build a QTextDocument, give it the system fixed font from QFontDatabase, put invoice->text in as plain text and pass it to Printing::printDocument. ShiftClose::printReport and DayClose::closeDay repeat the same three lines for their report text. The fixed font is what makes the columns line up. That fact belongs in one place, the Printing toolkit, next to printDocument and printReceipt. I'll add a Printing function that takes the text and job name and wraps the existing printDocument. I won't make callers pass a font, because all three want the same one.

The false return from printDocument must come back unchanged, because each caller uses it to inform the user. The QFontDatabase and QTextDocument includes then drop out of those three files. Alongside this, the repeated date-plus-" HH:mm" formatting moves into Formats::shortMoment. A test should confirm that the job names and failure messages stay the same.